Stop the app from lowering the priority of the threads Qt's media back end decodes and renders video on, and drop the ability to move an already running program's threads to other processors. Both hunt through the thread list by name or id and lean on details Qt and the kernel do not promise. Playback scheduling should be left to Qt, and processor choice made only when a program starts.

Today yieldVideoDecodersToUiThread walks /proc/self/task on Linux and reads each thread's comm. When the name matches "VideoDecoderThr" or "VideoRenderThre", which are Qt's names cut at 15 characters, it raises that thread's niceness to belowUi(), but only if it is currently less nice. FrameBridge::arrived calls it on the first frame after every play or seek, guarded by decodersLowered, which decodersMayBeNew resets. This ties us to undocumented thread names and rescans /proc on every playback change. Process::setProcessors has a similar problem: it sets affinity for the threads it finds at one instant, so a thread the program creates while that list is being walked is missed. I'd rather remove both than patch them. yieldToUiThread stays, since it only touches the calling thread.

Removing them takes the function and its comment out of the header, the FrameBridge flag, the call in arrived, and the decodersMayBeNew calls in seek and play. The QDir/QFile includes go where nothing else needs them; the process file still keeps QFile. I still need to check that nothing else calls setProcessors. The process test loses its running-program block, but its start-time affinity checks stay as they are.